The helper that waits for a modal dialog of a given type and then acts on it is defined privately inside one Qt Test program. Other GUI test programs need the same behaviour, so it should be available to all of them through the shared test helpers instead of being copied.

This test file defines its own WhenModal template. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When qobject_cast finds a dialog of type D, it stops the timer, schedules it for deleteLater and calls the action. The polling is needed because the command's exec() blocks until the dialog closes. The file already takes ClickButton and ClickOk from the shared guitest header. WhenModal belongs with them, since other test programs that drive modal dialogs would otherwise have to copy it.

I'm moving the template unchanged into the kivra::guitest header. It keeps its doc comment, and the header gains the QApplication, QTimer and functional includes it needs. Here I only drop the local definition and add a using-declaration beside the other two. The call sites then compile as before, and so does any explicit template argument. Any includes this file pulled in only for the helper can probably stay. The behaviour does not change, so the existing dialog tests passing unchanged is the check.